Copying one rich edit control's whole document into another today means writing it out as RTF and reading it back, which is slow and can lose pictures and objects. Callers need a direct way to take another control's full content, leaving the target unmodified with no undo history. They also need the screen layout resolution stated in one place.

Today the only way to move a document between two RichEdit controls is to call streamOut with RTF on one and streamIn on the other. That serializes and re-parses everything. Pictures and embedded objects only survive if the RTF round trip carries them. I want a copyContent(const RichEdit&) that behaves as that round trip would, but works on the QTextDocument directly. It clears its own document with undo disabled, so the history ends up empty. It copies over the image resources the source holds for each image-format fragment, because a QTextDocumentFragment refers to images by name and does not carry their data. Then it inserts a fragment of the whole source, restores the undo setting, puts the cursor at the start and clears the modified flag. Copying from itself must be a no-op, or the clear would destroy the source.

Separately, I am exposing layoutDpi as 96 in the header so that twip-to-pixel conversions have a named basis. I am adding a static_assert that it times DocumentUnits::twipsPerPixel makes 1440, so the two cannot drift apart. Tests should check that text, character formats and pictures arrive intact after a copy. They should also check that isModified is false, that nothing can be undone, and that copying onto itself changes nothing.